Messages sent to users who are offline should survive a server restart, kept in an SQLite file that the operator chooses. A user's offline box needs caps: one on its total size and one on what any single sender can put in it. Tests should also be able to advance the clock that login cookies expire by, instead of waiting out real time.

ServerOptions carries settings such as rateLimits, which defaults to NoRateLimits() so tests are not throttled, and a log callback. It has nothing about offline messages and nothing about time. Offline storage and cookie expiry therefore depend on whatever the server hard-codes, probably in-memory state and the real steady clock. I'm adding three things. The first is dataPath: empty keeps messages in memory for the server's lifetime, a path means SQLite. The second is an OfflineLimits value from the new OfflineStore header, covering the per-user total and the per-sender share. The third is an injectable clock function that falls back to steady_clock when empty. Making each of these an option with a neutral default keeps existing tests working unchanged.

The server code has to honor all three. It must open the store from dataPath, apply offlineLimits where messages are queued, and route every cookie-expiry check through the clock. Tests should pin down several things. Messages must still be there after a restart using the same file. A box must refuse entries past the total, and past the per-sender share. A cookie must expire once the test clock moves past its lifetime.